Uudecoding a text that arrives in pieces does not always give the same output as decoding the whole text at once. An "end" line in one piece does not stop later pieces from being decoded. A "begin" line is also skipped at the start of every piece, not only at the start of the input. Piecewise decoding should match whole-text UuDecode exactly, wherever the pieces are split.

Today UuDecoding hands each run of complete lines to UuDecode(text, &ended_). ended_ becomes true only when a line of a length other than 45 ends the decoding. Meeting "end" makes UuDecode break out of its loop but leaves *ended false. The piece returns normally, and the next piece keeps decoding what follows "end". Also, UuDecode always calls SkipBeginLine, so any piece that begins with "begin 644 …" has that line dropped. The whole-text decode skips it only at the very start and decodes it as data anywhere else. Each piece effectively thinks it is the start of the input.

In the codec I'll set *ended when IsEndLine hits, and add an at_start parameter, defaulting to true so existing callers keep their behaviour, that guards SkipBeginLine. In the class, a small Decode helper passes !started_. It sets started_ once a decoded chunk holds something other than CR or LF, because the whole decode skips leading line ends before looking for "begin". Both call sites go through it, including the kLineHead head of a long line. A test should feed texts with "end" and with a mid-text "begin" in pieces of step 1, 2, 3 and 7, comparing against UuDecode of the whole text.